Several test plan builders each keep their own run of type checks to set a track piece's drawing origin, and the lists no longer agree: some skip switches, curved switches, crossings or own tracks. The tests should place every piece class alike, from one shared definition.

In RandomPlan, after picking a piece class and setting its Angle, I copy x and y into X and Y through six AsA checks: straight, curve, switch, curved switch, cross and own track. Other plan builders repeat this with shorter lists. MakeMixedPlan covers only straight, curve and switch, and BusyPlan leaves out TZefSwitch. So whether a piece gets its origin depends on which builder made it, and adding a class means editing every copy. A virtual setter on the track base would also work, but that changes production classes to suit tests. I would rather put one helper beside JoinEnds in the test utilities, taking a TZefTrackSet reference and checking all six classes.

RandomPlan then makes a single call before AddEnds, and the other builders call the same helper. Classes with no origin of their own, such as TZefBumper and TZefMoveTabel, probably stay untouched. For the builders with short lists this widens what they set. A test should build one piece of each class and check that X and Y match where the class keeps them.